In the monitor's filter bar, the "N filters active" count is drawn in the raw accent colour. On some themes that colour is hard to read as text against the background. The sounding-notes count also shows "0" right beside the live keys, which already say in words that nothing is playing. The count should be readable on every theme, and the redundant zero should not appear.

Today `MonitorFilterBar::refresh()` tints the `_activeCount` label with `palette().accent`, the same colour used for the filter icon. That colour is chosen for fills and icons, not for small text, so on some palettes it probably falls below a comfortable contrast. The toolbar, column filter and sender panel have the same issue, and they are all being switched to the readable helpers in `theme/contrast.h`. I'll include that header here and use `readable::accentText(AppTheme::current().palette())` for the count only. The icon stays on `accent`, because icons don't need the text-level contrast and keeping them matches the other widgets.

For `_activeNotes`, visibility is currently just `_wide`. I'll store the size as a `qint64 sounding` and feed it to `monitorActiveNotes`. The label shows when the bar is wide and either some notes are sounding or the live view is hidden. With the live view hidden, "0 notes" is still the only cue, so it must stay. Narrow layouts keep hiding it as before. A test should check three things: the count's colour equals `readable::accentText` of the palette; the notes label hides when zero notes sound with the live view shown; and it reappears when a note sounds or when the live view is turned off.